The file-format registry only knows about BMP, so JPEG, PNG, PCX, the PxM family, TGA and TIFF files can't be opened or saved through it, and they don't show up in the format lists. Register these formats alongside BMP so they become available.

Right now the TFileFormatRegistry constructor makes exactly one call, RegisterBMPFileFormats(Readers, Writers). Its comment says there is one line per format, in the order the entries are to be listed. So every reader or writer lookup, and every list built from Readers and Writers, sees only BMP. The other format units each probably expose their own Register...FileFormats function with the same signature, as the JPEG one does. That makes the natural fix one include and one call per format in this constructor. Hand-building reader and writer objects here would make the registry depend on each format's internals.

The order of the calls matters because it sets the order of the listed entries. I place JPEG and PNG right after BMP, then PCX, PxM, TGA and TIFF. I still need to check that each header declares its Register function under exactly the name I call. A test should look up each new format through the registry, check that its reader or writer is found, and check that the listing order matches the call order.